The gallery test renders every registered screen in light and dark mode and checks only the layout. Text or marks that are too faint to read, such as a red label on a red tint or a washed-out icon, still pass. Each gallery picture should also fail when something on it cannot be read, and the failure should name the picture and list each fault.

Today the parameterised `Gallery` test grabs each entry into an image for both modes. It runs `LayoutAudit::auditWindow` with the Qt warnings it collected, then expects an empty fault list, with the picture name in the message. Nothing checks the contrast of what was drawn. I plan to reuse the contrast audit that the app scenarios now run on their screenshots. I will call `ContrastAudit::auditWindow` on the same window and pass the entry's state as the context, along with the grabbed image. The origin is `QPoint()` and the covered region is an empty `QRegion`, because the gallery grabs the window itself, so no other window can lie over it.

I rename the test to cover both audits. I keep the failure format the same as the layout check: the picture name, then one fault per line. The audit will probably flag existing widgets that draw faint colours. The theme's contrast pairs and components such as the habit result and habit detail views move to the darker text variants, for example `kGreenText` and `kDangerText`. Marks like the week grid's empty dots get recorded so the audit can see them. The test should fail on any picture where a recorded text or mark falls below the required contrast against the pixels actually rendered, in either mode.